The modal-answering helper used by the UI tests does not follow the project's method naming. Its public `expect` is lower-case next to `AnswerBox`, `TypeNumber` and `ChooseFolder`, and its private `poll` and `answer` say little about what they act on. `PageViewer` has a private `show` that hides `QWidget::show` inside the class, and a test probe's `output()` reads like a getter although each call drains the process. Every test script should call `Expect`, and the other names should say what they do, with no change in behaviour.

`ModalResponder` starts a 20 ms timer in its constructor and connects it to `poll`. `poll` looks at `QApplication::activeModalWidget()`, skips a dialog that is hidden or was already answered, and schedules `answer` through a zero-delay `QTimer::singleShot` holding a `QPointer`. `answer` records the dialog's description, counts message boxes and walks `expected_`. Scripts queue handlers with `expect(description, handler)`, and the public helpers `AnswerBox`, `TypeNumber` and `ChooseFolder` wrap it. So the class mixes lower-case and CapitalCase public calls, and its private names are too vague.

I am renaming `expect` to `Expect`, `poll` to `PollModals` and `answer` to `AnswerModal`, in the header and the source. The `connect` passes a member-function pointer to the slot, and the singleShot lambda calls the answering method directly, so both must be updated or the build fails. I do not want to keep a lower-case alias, because it would leave two spellings and the convention would drift back. The plain rename also keeps the order of timer, singleShot and handler exactly as it is, and that order matters while a handler opens dialogs of its own.

Every caller of `expect` must change with it: the demo `main`, which expects the zone dialog, and the tests for the long message, start-up error reporting, identifier symbols, the forms road number dialog and the zone dialog. I will search the whole project for `expect(` so no caller is missed, including the helpers that call it without a dot. In `PageViewer`, which derives from `QWidget`, the private `show(QImage, QString)` hides every `QWidget::show` overload for lookup inside the class. That is a trap even though it works today. `ShowPicture` removes the clash, and `ViewClear`, `ViewFile`, `ViewImage` and `ViewClipboard` call it. In the upload-limits test, `ExecuteProbe::output()` calls `readAll()`, so a second call returns only what arrived since. `ReadOutput` makes that clear at both assertion sites. I leave `exitCode` and `answeredMs` alone; they are plain accessors.

Behaviour does not change, so I need no new test. A clean build of the library, the demo and the tests proves every call site follows the rename. The existing dialog-driven tests, the zone dialog, number dialog, long message and default error report, should pass unchanged, and that shows polling and answering still work under the new names.